Two behaviours of the full-screen views lack test coverage, and nothing would catch it if they broke. When a georeferenced image is open, the overview's cursor texts should give map coordinates in the image's unit, with the pixel position in brackets. Without geo data they should fall back to plain pixel texts. The overlay window should show the same place of a second chosen image as the navigation view. It should say it is loading, follow the view as it scrolls, and ignore a cancelled file choice. Closing the view should empty it and uncheck its menu entry.

The overview form, TFullImgForm, keeps its geo transform in FGeo and a flag FHasGeo. It builds its cursor lines with UpdateCursorTexts after SetCursorPos. I want a test that pins the exact strings, because a formatting slip is easy to miss. I set Element[1] and Element[2] to 0.5 and Element[7] and Element[8] to 1000 and 2000. The cursor sits at (10, 20). X must then read 1005 and Y 1990, so Y runs downward from its origin. Text(2) should equal "x: 1005.0000 m (10)" and Text(3) should equal "y: 1990.0000 m (20)". After turning FHasGeo off, the x text must still start with "x: " but must no longer hold 1005. I keep that check loose so the pixel format isn't frozen twice.

The overlay is the larger piece. TNavigateForm owns FOverlay, and it should show the same place of a second image as the main view, offset by the view's scroll position. To make that checkable without a file dialog or real timing, the test drives two hooks. OnLoading posts the "Loading Overlay Image" label through ShowLabel, and ChooseFile returns a path. I have ImageMagick's convert write a 400x400 BMP3 that is red on the left and blue from column 200 on. Then any grabbed pixel tells me which part of the second image I am seeing.

The geometry works like this. With the view at (0, 0) and the window moved to (150, 100), WindowPos should report (150, 100). Pixel (20, 20) of the window then maps to image column 170, which is red. Pixel (100, 20) maps to column 250, which is blue. After SetPosition(100, 0), Offset must be (100, 0), and pixel (20, 20) lands on column 270, which is blue. That proves the overlay follows the view and does not stay fixed to the window. I advance the fake clock by 60 * 8 before grabbing, so a blink effect after opening can't tint the pixels.

Several edge cases belong in the same test. The loading message must appear exactly once, and the label must be hidden once the image is in. HasOverlay, the window's visibility and OverlayImageWindow1's check state must all agree. If ChooseFile returns an empty string, OpenImage must return false and leave everything as it was. Closing the navigation form must clear the overlay and uncheck the menu item, so stale state can't survive into the next session.

Closing is also where cleanup elsewhere has to hold up. A view closed in the middle of a drag would leave the override cursor pushed. So FormClose in both TNavigateForm and TPanoramicForm should clear FDragging and restore the cursor there. TToolWindowBase::CloseTool should end any pending move before its early return for a hidden window. TPreviewForm's destructor no longer restores the cursor itself, and I still need to check that every path that sets an override cursor in the preview restores it elsewhere. Otherwise the cursor stack goes out of balance.

Alongside this, a tab test checks a show played in full screen. The show must run in the preview, the preview's image must not be empty, and Tab sent to the preview must stop the player. It needs the opening header for PlayerPlaying. Together these tests pin the user-visible results, not the internals: the coordinate texts, the pixel colours at known offsets, the single loading message and the state after close.